The records for cab signal repetition and for curves have keywords that carry variable parts: "4 codici" or "9 codici" in one, and the side letter plus class digit in "curvad5". Their table entries state no fixed form of the keyword. Each entry should say which stem identifies it, so these records are recognised and described by that stem, not by one example's full text.

Each entry in `tabella` pairs a `record` with its section, its word list, a description, its fields and a sample line. Most records have a fixed keyword, such as "pendenza", that matches the start of the sample exactly. `record::ripetizione_segnali` and `record::curva` do not. For repetition the sample starts "ripetizione segnali 4 codici", while the description says the keyword must contain 4 or 9 (neither digit gives error 5). For curves the sample starts "curvad5", where the letter gives the side and the digit gives the class (a missing class gives error 103). Nothing in the entry states where the fixed part ends.

I will give these two entries an extra trailing string: "ripetizione segnali" and "curva". Then any code that needs a stem can take it from the table. Hard-coding those two cases at each use would be the weaker choice. `descrizione_record` needs a new member for this, and it should probably default to empty so the other entries can leave it out. Code that reads the stem should probably fall back to the normal keyword when it is empty; that code still needs a look. A test should check that both records give exactly these stems. It should also check that "curvas3" and "ripetizione segnali 9 codici" match those stems, and that other entries keep their current behaviour.